The test sources are not laid out consistently. Some include gtest before the standard headers and others after them. Project includes such as GameFixture.h and HandRandom.h sit out of alphabetical order among the Draw headers. Many lines run well past the width the rest of the code keeps to. Initializer tables have hand-aligned comments that drift. I want this test file, and the other test files, brought to one formatting style: a fixed include order and lines wrapped to the project width. Then a formatter can keep them tidy, and reviews show only real changes. Test behaviour must not change at all.

Right now this test file opens with gtest/gtest.h ahead of the standard library headers. After the standard headers comes a block of project headers in no useful order: Draw/Fonts.h, then GameFixture.h and HandRandom.h, then Draw/QuickDraw.h and Draw/Screen.h. Several statements run long. The initializer list in barFont, the readText signature and an ASSERT_EQ inside a nested loop all go past what looks like a 100-column limit. The WaveEnd table also has trailing comments that were aligned by hand.

Nothing here is a bug. The need is consistency. The sibling test files carry the same drift, so the sensible move is to apply one formatter style across all of them rather than hand-tidy a single file. The other test files change in exactly this way too. Include groups become standard library first, then third-party angle-bracket headers such as gtest, png and zlib, then project headers in alphabetical order. Long expressions are wrapped at the column limit.

I am choosing a mechanical style over hand edits because hand edits would drift again. The order the formatter produces is plain alphabetical by path. So "Draw/…" comes before "GameFixture.h", which comes before "HandRandom.h". I accept that sorting rather than grouping headers by how they are used. I also let the formatter re-pack the case tables. In ScoreBar the cases end up five per row, so the false and true rows mix. That reads a little worse, but fighting it with clang-format off markers would undo the point.

Reordering includes is the one place formatting can change meaning: a header that only compiled because something else came first would break. Fonts.h, QuickDraw.h, Screen.h, GameFixture.h and HandRandom.h now come in a different order. Moving gtest after <vector> and the others is probably harmless. I still need to build to confirm that each project header includes what it uses. Wrapping string literals carries the same kind of risk. In the death tests the formatter splits "AB\x08" "C\t" onto separate lines. The split stays as adjacent-literal concatenation, so the bytes are unchanged. That split exists precisely to stop \x08C from being read as one hex escape, and it has to stay.

Everything else is whitespace. The values in the tables, the loop bounds such as h < 206 + width and v < 111, the owOffset arithmetic and the default firstInk = nullptr all stay identical. Comments keep their words and only move to realign. The same care applies to the PNG and attract-mode tests. The designated-initializer rows there get broken one field per line, and the loop over block sizes is wrapped.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes exactly as before, including the parameterised cases whose tables were re-flowed. Ideally CI should also run the formatter in check mode, so this layout holds from now on.